An ini file that holds a secret, such as a handset token or a shop key, can stay readable by other users on the machine. This applies to existing files left group- or world-readable too. Once a secret is written to a file, that file should be readable and writable by its owner only.

Today WriteSecret stores the value protected in the ini file. It does nothing about the file's mode. A file made earlier with 0644, like a zqkvr.ini holding only a KESTRIM USERID, stays readable by everyone after a shop key goes into it. Protecting the value alone isn't enough, so the file itself should be the owner's alone.

The ini layer is probably gaining a way to make a file private. That should apply at once to an older file and also hold for new files written later. A plain chmod after each write could race with atomic replacement, so I will have the secret helpers ask the IniFile to go private before writing. The existing test should pin down that the handSet.ini written through secrets ends at 0600. It should also check that a pre-existing 0644 file turns 0600 after one WriteSecret call. Other ini files must keep their old default mode.